Clue cells on the board never show the focus frame. Their single picture is the same in every state, so a keyboard player tabbing onto a clue cannot see where focus is. A clue cell should look as it does now, plus the dotted focus frame when it has focus.

Today a clue cell has exactly one picture, ClueState, which is letter 'X' with Tile::Clue. It is used for every button state. Normal cells get four pictures from NormalStates, and the 'F' one is Tile::Focused, which draws the focus dots. Clue cells were disabled before, so focus never mattered. Now they are becoming read-only and reachable, so they can take focus and need a visible focused picture.

I am replacing the single ClueState with a two-entry ClueStates array: the existing 'X' clue picture and an 'F' picture drawn with a new Tile::FocusedClue. I am not overlaying focus at paint time, because pictures are generated per tile kind and the focus dots are already drawn into the bitmap for normal cells. CellPicture needs a FocusedClue case. The focus-dot drawing should be shared so both focused tiles match. The clue letters string becomes "XXFX". Anything that used ClueState probably still needs a look so it loops over both entries. A test should confirm that every kind gets an 'F' clue picture carrying the focus dots on top of the diamond.